The frame checker in the stress-test helpers only works against a live `orbsim::PointCloudStreamer`. It asks the streamer for a sent frame by index and for the count of frames sent. Some checks need to verify received frames against a different record of what was sent, such as a snapshot, a recorded history, or a stub in a test. Today that means duplicating the whole verification. The same checks should run against any source of sent frames, and existing callers should keep working unchanged.

Right now `checkFrame` takes a `PointCloudStreamer` and uses it in exactly two ways. It reads `streamer.framesSent()` as the upper bound when rejecting a point whose timestamp names a frame that was never sent. It also calls `streamer.sentFrame(p.timestamp)` to fetch the sent frame, caching the result in `sent` while consecutive points share an index. When the fetch returns null, the point counts as unverifiable and is skipped. Nothing else about the streamer matters, so the coupling is only there because the function names the concrete type.

I'll move the body into a template that takes a lookup callable returning a `shared_ptr<const SentFrame>` (or null) plus a `framesSent` count. Then `checkFrame` stays as a thin inline wrapper that passes a lambda over `streamer.sentFrame` and `streamer.framesSent()`, so current call sites compile as before. I prefer a template callable over a `std::function` or an abstract interface because it avoids allocation and virtual calls in a hot checking loop, and needs no changes to the streamer. Reading `framesSent` once up front instead of at each point is a small behaviour shift: a streamer still sending while checks run is bounded by the count taken at call time, which is probably fine and arguably more consistent.

Tests should pin down three things. A lookup returning null yields unverifiable counts, not errors. A timestamp above the supplied `framesSent` reports the "only N sent" error. And the wrapper gives the same results as before on a real streamer.